When Esc stops a Run during its first trial, before any plan exists, the program still says "ヨビナ不能です。". That is misleading, because the job was never actually tried. A stopped Run with no plan should stay quiet and leave the user on the input page.

The trial label also ends where the best-rate label begins, so the trial's number is cut off. While a Run works, the window caption should show the whole loss-rate text, for example "ロス率 15.063 %  (1)", and the caption should return to normal afterwards.

Separately, the box-drawn report table should demonstrably line up in the memo's font.

Today Button1Click shows the no-plan information dialog whenever the outcome has no plan. It does not distinguish a job that truly has no plan from one the user interrupted. RunCommand returns early when the optimizer's best plan has no patterns, and nothing in the outcome says that Esc caused it. I'll have RunCommand record whether a stop was requested in the outcome, and make the dialog depend on the Run not having been stopped. The stop flag lives on the optimizer, so reading StopRequested() there is the natural source.

For the trial label, I could widen it, but the layout deliberately places the best rate right after it. Widening would move that and disturb the form. The caption is free space. I'll let the view that already receives SetLossLabels also set the window title to the saved caption, followed by "  ロス率 " and the trimmed trial text. Its destructor gives the old caption back. To make sure the caption is restored before any dialog or report appears, the view needs to live in its own scope around the guarded call rather than for the whole of Button1Click. That also covers the case where the guarded call throws.

In this test file I want three things pinned down. First, the report alignment. I'll run the reference job with a full-width and half-width mixed part name. For every line, the memo font's horizontal advance must equal the line's CP932 byte count times the advance of '0', within half a pixel. I'll also require at least five lines containing "│", so the table is really there. That needs ToCp932 from the ui text header and QFontMetricsF.

Second, Esc before any plan. I need a job where each trial is slow enough that the first processEvents happens mid-trial. An enormous stock length of 1999999999 against 35 cut rows with counts of 2000000 at trial index 2 should do that. A zero-delay single-shot timer sends Escape once the event loop gets its turn. The test checks that the optimizer's stop was requested, that no dialogs appeared at all, and that the page control is still on index 0.

Third, the caption. A single-shot timer captures the title and the lbZhi text during the first processing of events. With the reference job, the label reads " 15.063 %  (1)". The first nine characters must fit the label's width, showing the rate whole, while the full text must not fit. That documents why the caption is needed. The captured caption must equal the idle title plus "  ロス率 15.063 %  (1)", and after the Run the title must be back to idle.

The edge case to watch is a stopped Run that did finish a trial with a plan. That should still report the plan, because only the no-plan branch changes. The RunCommand-level tests should cover both the planned and unplanned stopped cases.